Tests that drive the program on a real display run with the developer's own home and XDG folders, so any settings, caches, state or runtime files they write end up in the user's real folders. Each test run should get a home of its own, so runs neither depend on nor change the user's files.

Today the shared test support only locates fixtures and helper programs. Nothing redirects HOME or the XDG variables, so anything a test writes through QStandardPaths, or through libraries that read those variables directly, lands in the real user folders. I want one helper that takes a folder, probably a temporary one, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at subfolders of it. It creates each subfolder first, because code that finds a missing folder may fall back or warn. I considered QStandardPaths::setTestModeEnabled, but it only changes Qt's answers inside this process. Setting the environment also reaches child processes and non-Qt code.

Qt refuses a runtime folder that other users can read, so the run folder needs mode 0700 after it is created. Paths go through QFile::encodeName so names that are not ASCII survive. Callers have to call this before QApplication exists, since Qt reads these variables at startup; each test main probably still needs a look. A test should check that the writable locations resolve inside the given folder.